The V-groove detector accepts a strong reflection of a wall as the wall itself. It needs to refuse a groove whose wall line lands far from where that wall's top surface ends. Separately, the butt detector reads a droplet's hole with one empty column as a gap between plates, and it should not. Both misreadings give wrong joints.

In vgroove today, once each wall's line intersects its top surface, the groove goes on. Nothing checks where along the top that intersection lies. A reflection's copy of a wall, turned steep to the camera, can outshine the dim real wall, and its line meets the top millimetres from the surface's end. I want to project each top's end point (c[tl + 1] on the left, c[tr] on the right) onto its top line and measure the distance to the intersection. If either side is farther than the larger of kWallHangsMm and kWallHangsSpacings times the point spacing, the groove is refused under a new Reading check, vgroove.wall-hangs. The message gives both distances. Scaling with spacing keeps coarse scans from being refused for sampling alone.

In butt, the edge test adds a bare 1.5 to the run columns before comparing with the gap's width in columns. I am replacing it with kGapShownColumns at 2.5, so the gap has to show in at least two columns beyond the runs, and a single empty column no longer counts as a gap. Tests should pin a reflected wall being refused, a true groove still accepted, and a one-column hole refused.